The netns test that runs the stock Linux usbip client against our daemon and checks the traffic with tshark is flaky. tshark prints "Capturing on" slightly before it is really capturing, so the first attach request can go by unrecorded, and the decode check fails intermittently. The test should only count on traffic it can prove was captured. It should still check every reply we care about: the successful import of 1-1.2, the refused import of an unknown bus id with status 4, and the client's own reading of both. That way the test fails only when our wire format is wrong.

Today the test starts tshark in the peer namespace, writing to a pcap file. It waits for "Capturing on" in tshark's log and then runs two client attaches: first the good bus id 1-1.2, then the missing 1-9.9. After that it checks that the daemon served exactly two requests, with the first being the successful 1-1.2. It then stops the dumper and runs tshark again over the file to extract version, operation, status and busid fields. The lines it expects are the 0x8003 request and the 0x0003 reply for 1-1.2, plus a 0x0003 reply with status 4.

The weak point is that "Capturing on" is printed slightly before the interface is really being read. If the first connection happens in that gap, its packets never reach the pcap. The first connection is the successful 1-1.2 attach, which is the one the assertions care about most. Waiting longer after the banner would just be a guessed sleep. What I want instead is proof that capture is live before the traffic that matters is sent.

My plan is to have tshark decode live rather than write a file. I'll pass -l for line-buffered output plus the same -d, -Y, -T fields and -e options, so its log gives the decoded field lines directly. A small lambda, `captured`, rereads that log. Then I send probe traffic that can be repeated. An attach for 1-9.9 is cheap and only adds one refused entry to what the daemon has served, and each one also re-checks that the client prints "Attach Request for 1-9.9 failed - Device not found". I repeat it inside an outer WaitFor. After each try I wait up to 500 ms for the "0x0111\t0x0003\t4" reply line to show up. Once one shows up, capture is proven live. I also expect the matching 0x8003 request line with status 0 and busid 1-9.9 from that same connection.

Only after that do I run the 1-1.2 attach. The client still has to fail at "open vhci_driver" and must not print "Attach Request". The daemon will have served one request per probe plus the real one, so I count the probes in `refused` and wait for Served().size() == refused + 1. The real attach is now last, so I check Served().back() is {true, "1-1.2"} and front() is a refusal. Because tshark is streaming, the lines for 1-1.2 may show up slightly after the client returns. So I poll for each of the two expected lines rather than doing a single find, and I include the full log in the failure message.

Edge cases: `refused` is incremented inside the lambda before each attempt, so it matches the number of probes sent even when WaitFor retries. If the outer 20-second wait runs out, I assert and print the whole capture so the failure can be diagnosed. The separate pcap path and the second tshark run go away, as does the StopPeer call before reading. The dumper is still started with StartInPeer, and I need to look at whether something else stops it at the end of the test.

The test should pin down four things. Our refusal carries status 4, and the client shows it as "Device not found". Our successful reply has version 0x0111, operation 0x0003 and status 0, and carries busid 1-1.2. The daemon records the good import last. None of these checks should depend on how quickly tshark starts up.